The dialog code has no way to reach the hooks the driver installs with SetDriverHooks, so it cannot tell the driver when a dialog opens or closes. Separately, the driver's menu-bar listing is declared in the driver interface but belongs with the menu API.

Today SetDriverHooks stores a DriverHooks table, probably in a file-local variable, and nothing outside that file can read it back. The dialog code needs to call onDialogOpen and onDialogClose, so I will add a read-only accessor that returns the table, or nullptr when no driver has set one. I prefer this to exposing the storage as a global because it keeps the setter as the only writer. Callers must check for nullptr and also for an individual function pointer left null.

ListMenuForDriver currently lives beside RightClickAt in the input-posting code and is declared in this header. It walks the HMENU's popups and their MenuItemRec entries, so it fits with the menu functions. I will move it after TrackPopupMenu, into the file that includes platform/controlrecs.h, and declare it next to DestroyMenu in the menu header. Its output should not change. The input file now includes platform/driver.h directly, and any caller of ListMenuForDriver that relied on this header probably needs to include the menu header instead, which I still need to check.

A test should check three things. The menu listing should still produce the same "[plain]", "[checked]", "[grayed]" and "shortcut=" lines. The open and close hooks should each fire once per dialog. Opening a dialog with no hooks set should not crash.